The simulated sender box can already corrupt a CRC, stop after a block or send a wrong header. It cannot yet send a data block twice, as a box does after a lost ACK, or send two blocks out of order. Both are wanted as `--fault` options so the download path can be tested against them: a repeated block should be taken once and saved, and an out-of-order block should be refused with nothing saved.

Right now SenderRole keeps block_ as the number of the last data block sent. On each ACK in the data phase it sends block_ + 1 until block_count(), then EOT, so blocks always go out in turn. I'll add two optional counts to SenderFaults, repeat_block and swap_blocks. I'll also change block_ to mean the place in the file, and map each place to the block actually sent through a small block_at helper. Place and packet number can then differ for a swap while the ACK stepping stays as it is. A repeated_ flag, reset in send_header, makes the repeat happen only once per run.

Edge cases: swap_blocks at 0, or at or above block_count(), has no block K+1 to swap with and should do nothing. The option parser needs the two new names. The smoke test should pin the block order for each case, including swap at the last block doing nothing.